The input-directive state sits in the global namespace. This covers the geometry records, the geometry precision, complexGeometry, materials, source, layer, tallies and the others. Its names are short and generic, like geometry, source and layer, so they are easy to collide with or shadow, and a reader can't tell where they belong. The state should be grouped under one named scope so every use says which module owns it. Parsing behaviour must not change, and the surface, macrobody and transform tests must keep asserting the same values.

Right now the directive parser keeps its results in file-scope globals. GEOMETRYRECORDS geometry and GEOMETRYPRECISION geometryPrecision are defined at the top of the geometry source, and lookups like FindPlainSurface, FindMacrobody, FindCell, FindTransform and FindSameSurface read them by bare name. So do AppendSurface, CheckMacrobodyCapacity and AppendMacrobody. The tests also reach in directly: they check geometry.nSurfaces after a run, read geometry.surf and geometry.macrobodies to format a facet name, and compare complexGeometry. Names like geometry and layer are very likely to clash with locals or with other modules, and nothing in them says they hold the parsed input.

I'll wrap the definitions in a directives namespace and qualify every use. A using-declaration, or moving the state into an object, would also work. But qualifying makes ownership visible at each access point, which is the point of the change. A struct would mean rewriting every access path and the layout in one go. The namespace leaves types such as SURFACE, CELL and PLANETALLY and constants like kMaxSurfaces where they are. Only the directive state moves. The free functions such as FindPlainSurface and FormatSurfaceId stay unqualified in the tests, so I'm leaving them outside the namespace for now.

Everything else has to follow. The header's extern declarations must sit in the same namespace or the linker won't match them. Probably every file that names complexGeometry, nMaterials, elementZ, materials, layer, source, nPlaneTalliesTot, tallyData, tallyLayout, nPlaneControlTallies, targetErrorGiven or the pulse-height state needs updating. That includes the transform, macrobody and whole-input tests. I'll need to grep for each name rather than trust memory, because a missed use compiles only if something else with that name happens to be in scope.

No behaviour should change, so the existing assertions are the test. In this file that means complexGeometry is 1 for the plane cases, the coincidence warnings leave four surfaces, the facet text reads "-1.6 (+7)", and the table holds exactly kMaxSurfaces before it fails with "Error: The number of surfaces is greater than 10000.". They should pass untouched apart from the qualification. A clean build with no leftover global definitions confirms nothing still binds to the old names.